When a large read arrives at the relay test double with many frames in it, splitting it into frames costs far more than it should. The buffer left over is copied again for every frame cut, so big bursts slow the harness down. Frame parsing should stay linear in the size of the read.

Today the read handler in RelayDouble::State appends incoming bytes to `pending`. It then loops while at least 4 bytes remain. It reads the length `n` from bytes 2–3 and takes `left(n + 6)` as the frame. Then it calls `pending.remove(0, n + 6)`. Each remove shifts the whole remaining tail to the front, so a read holding k frames copies the buffer about k times. That is quadratic in the size of the read.

I will instead walk a consumed offset `at` through `pending`. Each check uses `pending.size() - at`. The length comes from offset `at + 2`, and the frame is `mid(at, n + 6)`. A QScopeGuard drops the consumed prefix once, however the loop ends: by break, by running out, or by any early return later in the body.

A partial trailing frame has to stay at the front for the next read. A header that is short by fewer than 4 bytes has to be kept as well. A test should feed several frames in one read, ending in a split frame. It should then check the frames, and that the next read completes the split one.